The byte reader can only decode little-endian integers. The new virtual disk image readers (VHD, and per the comment QCOW) store their header fields big-endian. They need 16-, 32- and 64-bit big-endian reads with the same bounds checking as the little-endian reads, so the parsers can decode those headers safely.

Today the reader class decodes fixed-width little-endian values through a private get helper. That helper returns fail() when has() rejects the offset and length, and otherwise assembles the bytes low byte first. The VHD footer and dynamic header (cookie "conectix", disk type, current size, table offset, block size) are big-endian, so the new VHD parser can't use it. Byte-swapping after each little-endian read would scatter the logic across every caller. Instead I mirror get with a private getBe. It runs the same has() check and fail() path, then shifts the accumulator left by 8 before OR-ing in each byte in order. Public u16be, u32be and u64be wrappers narrow the result just as the little-endian ones do.

The out-of-range case has to behave exactly like the little-endian path. I'm not adding a variable-length big-endian form, since nothing needs one yet. A test should read a known byte sequence at each width and confirm the big-endian and little-endian results differ as expected. It should also check that a read running past the end fails.